Long team names on the scoreboard do not end cleanly at every box height. A name is cut with an ellipsis once, at one width. After the box is scaled, the cut can be wrong for the size it is drawn at. A name cut at a small height can stay cut after the box grows. Rounding can also push a name's label a pixel into the score and time block. At every height, each name should show whole when it fits, or end in "…" inside its own label, never overlapping the score and time.

Today UpdateTeamNames works out a shared nameWidth from the screen room at the target height. It resizes both labels to that width. When a label's sizeHint is wider, it replaces the label's text with fontMetrics().elidedText at nameWidth. That elides at the unscaled layout width, with the unscaled font. scaleBoxTo then runs ApplyLayout and scales everything, so the ellipsis no longer matches the pixels the label really has. Because setText overwrites the text, the label loses the full name. A later, larger height can only elide the already-shortened string again, so the name never comes back whole even when it would fit.

I'll stop touching the text here. The labels are created with their own draw-time elision turned on, so each label keeps the full name and the ellipsis is worked out against whatever width and font it ends up with. The comment should say the name ends in an ellipsis where its label ends, rather than being cut short. The second cause is rounding. After ApplyLayout scales each geometry on its own, a name's right edge can land one pixel past picScoreTime->x(). So in scaleBoxTo, right after ApplyLayout, I clamp each name's width to picScoreTime->x() minus its x. The clamp only ever shrinks a label, never widens it, and keeps the width at least 1. An ellipsis computed by the label then stays clear of the block.

A test should sweep name lengths around what an 800-pixel screen leaves, across many heights. At each step it checks that picScoreBox reaches the requested height and that the drawn text fits contentsRect. The shown text must be whole or end in "…", and a name far wider than its label must be elided. Each label must end at or before picScoreTime->x(). The visitor name and a short home name must stay whole.